The thumbnailer still depends on Qt's image and painting classes for its icon fallback, and its JPEG encoding routine is private to that one source file. Thumbnail code should rely on the Pixova library for image work, with one shared JPEG encoder that other code can call.

EncodeJpeg currently sits inside the thumbnailer's source file as a local helper. It builds a Pixova MetaData writer, either for the stream or, when the stream is null, for fileName. It sets the quality item, adds the EXIF item only when exif is non-null, attaches the progress host, stores a copy of the picture as the frame and detaches. While I replace the QImage-based icon path with Pixova decoding, I want this encoder in the shared helpers next to RotateBitmap, with its declaration in the header. That way the thumbnailer and probably other code can reuse it instead of keeping a private copy.

The body can move unchanged. The helpers file probably lacks the thumbnailer's using-declarations, so I spell out Pixova:: on MetaData, BitmapData, ExifDataStorage and IProgressHost. The header comment should state the null-stream fallback to fileName. A test should pin both the stream and file targets, check that quality is written, and check that EXIF is present only when a block is passed.